When a page in the Edge browser control asks for something that needs the person's consent, such as the camera, location or notifications, the control cannot ask the person or keep an answer. It should put the question in a bar above the page and remember Allow or Block for each site. The control's tests need a fake engine that can raise such requests and record what it is told.

The test file's fake view already logs everything the control tells the engine, such as ParentWindowMoved and SetVisible, into `log_`. The engine seam now has a `PermissionRequest` interface and a `PermissionDecisionChanged` notice on the view. `PermissionDecisionChanged` has an empty default body, so the fake builds without an override. Without one, though, a test cannot see when a kept decision changes or is forgotten. I will override it to log a line of the form "Decision <origin> <kind> allow|block|ask", reusing `U8` and `KindName`, so that tests check it the same way as the other log lines. Ask stands for a forgotten decision, so ResetSiteDecisions should show up as "ask" lines.

I also need a fake request. It holds an origin and a page origin. The page origin defaults to the origin when left empty, which matches the main-frame case. It also holds a kind and a settable `userInitiated` flag, which defaults to true. It does not enforce "first answer wins": it keeps every `Answer` in a vector. That way a test can pin down that the control answers exactly once. Tests should cover several things. Questions with the same key join into one. Questions still waiting are answered NotNow when the page navigates away, when the render process exits, and when the control is destroyed. Accept, Refuse and Dismiss in the bar map to Allow, Block and NotNow. Kept decisions answer later requests without asking.